Every statement the server tables send to PostgreSQL is parsed and planned again each time it runs. A posting sends the same few dozen statements over and over: reserving auto-numbers, holding and releasing flags, inserts, and the existence check when a table is opened. That repeated planning costs round-trip and server time on every record. The same statement text should be planned only once per session and reused after that. Results and error reporting must not change, and nothing may break when a statement cannot be reused.

Right now every statement in the reservation and flag code of this file goes through execParams with c_.get(). That covers reserveAutoNumber, releaseReservation, holdFlag, releaseFlag and flagHolder. execParams hands the SQL text and string parameters to the server, which parses and plans it each time. These paths run per record. An auto-numbered posting takes an advisory lock, deletes stale reservations, reads two maxima and inserts a reservation, so the same texts recur constantly within one session.

I am adding a run(Connection&, sql, params) helper next to execParams. It asks the Connection for a prepared statement name keyed by the exact SQL text. The Connection prepares the statement on first use and caches the name, and run falls back to plain execParams when preparing fails. Keying by text fits well here: callers build their SQL from schema, table and key names, so one text always means one statement, and parameter values stay out of the key. The other option is to name statements by hand at each call site. That would mean tracking names across the codebase and would break whenever the text differs per table.

In this file the change is mostly mechanical: each execParams(c_.get(), ...) becomes run(c_, ...). One snag is in reserveAutoNumber. It already has a local lambda called run that wraps execution and maps failures to c_.failure(..., "reservando", ...). That name would shadow the new free function, and the lambda body itself needs to call the free run. So I rename the lambda to step. The error handling stays as it is: ran(out.get()) decides success, and the failure still carries info_.label.

There are edge cases to watch. A prepared statement lives only as long as the session. If the connection is reset, the cache in Connection has to be cleared, or PQexecPrepared will name statements that no longer exist. I still need to check how reconnection is handled. Preparing inside an aborted transaction fails. In that case prepared returns empty without caching anything, and run falls back to execParams, which reports the same aborted-transaction error as before. The params count passed to PQprepare only matters for type inference. Because of the ::bigint casts, the statements that need a type already declare it. Names come from the cache size ("v" plus a number), so they stay unique within a session as long as entries are never removed. DDL built per table runs rarely and can keep using execParams.

Alongside this, ServerTable::open runs to_regclass on every open, which is the same kind of waste. I am adding a per-connection set of tables known to exist, filled once the table is found or, when it is created, only after open's own transaction has committed. The header needs map and set, and the helpers' header needs server_table.h for Connection. Other files still calling execParams directly should probably move to run too, but each one needs a look.

A test should run reserveAutoNumber several times on one connection. It should check that numbers still increase and that reservations are stored and released as before. It should also check that a failure inside a transaction still gives the "reservando" status tagged with the table label. Another case: holdFlag followed by flagHolder, then releaseFlag, should return the same holder as with unprepared execution. It is also worth confirming that a statement which fails to prepare still runs correctly through the fallback.